While the computer player searches, the window draws nothing. Any frame asked for during the search is put off until the search returns, so the turn marker stops, hover spins and camera moves freeze, and a resize leaves the window stale, sometimes for a long time at high levels. When the game is idle, the app also keeps drawing or polling when nothing changes, which wastes processor time. The window should keep showing the position the search started from, animate at a limited rate during a search, and draw only when something actually changes. Frames must cost the search little.

Today display() returns at once while `searching` is set and records `frameDeferred`. idle() then posts the redisplay after takeTurn() comes back. The reason is that the game's board holds the search's trial moves, so drawing from it would show nonsense. The turn marker is built with the game and reads it directly, and the targets drawing reads `*game` with `humanSide` and `selectedIndex`. That ties every frame to the live board.

My plan is to copy the position into a separate Board, `searchStartPosition`, when a computer turn begins. A `shownBoard()` accessor returns either the game or that copy, and frames, the move list and picking all use it. The piece models still stand at the start position, so that part already agrees. Frames then come from a timer rather than from ad-hoc redisplays. `requestFrame()` marks `frameWanted`, and `scheduleFrame()` starts one timer that is capped by a frame interval, which is slower during a search. A generation counter lets a stale timer fire and do nothing. display() measures its own wall and process processor time and keeps smoothed means. Those set a cost budget: the turn marker alone may take only a share of one core, and hover spins during a search wait much longer between frames. Animations step by elapsed time, capped after a pause, so they keep their speed when frames drop. Idle is turned off when the game has no work and nothing animates, which stops the polling. `dialogOpen` suppresses clicks and keys while a file dialog runs. I also add a `timer` override and an `afterEvent` hook, where each event can schedule the next frame.

Edge cases: a piece picked up during the search has its targets on the copied board, so the held piece must be refreshed afterwards. Commands still wait in `pendingCommand`. A test should show no frames while waiting, paused or after the game ends. It should also show bounded frames per second and a small loss in search speed at level 8.